The two-channel simulation editor page still shows a placeholder, so two-channel users cannot edit their unit. It needs a real editor page like the single-channel one, and that page must also open cleanly when the application's editor services are not installed.

Right now PelkaComponent's default constructor calls a file-local helper, installedServices, which either returns EditorServices::current() or builds a set of static fallbacks. Those fallbacks are an empty UnitState, a UnitStateEditorUnit, a LocalEditorSession on globalFilterThread(), and AlertWindowMessages. With them the page shows an absent unit and changes nothing. The ZT editor, which is about to replace the placeholder in the page table through page<ZTComponent>, needs exactly the same fallback. Copying the helper into a second file would produce two separate sets of statics and two copies to keep in step. So I'm moving that logic onto EditorServices as a static currentOrAbsent(), and both editors use it from their default constructors.

Keeping everything function-local static means construction stays lazy and happens only once. It also means every editor that falls back shares one absent unit. After the move I need to check whether the includes in this file that only served the helper are still used. A test should pin down that currentOrAbsent returns the installed services when they exist, and otherwise returns the same absent instance on every call.